When a PDF is saved or printed to a file and the disk fills part way, every remaining page is still painted while the clerk waits behind the progress box, and then all of it is thrown away. The work should stop as soon as a write fails, and the disk-full message should still appear.

Today the file-writing path runs paintPages over the whole order, and only afterwards does out.commit() notice that a write failed. Once the first write into the WholeFile has failed, nothing written later can make the file whole, so every page painted after that point is wasted time. paintPages already stops when device.newPage() fails. A full disk probably does not make newPage fail, because the writer only ever sees its own device. I can't rely on that signal. Instead, WholeFile gets a failed() query, and paintPages takes an optional callback it checks before each page. Other callers of paintPages keep the empty default, so their behaviour does not change.

Stopping before commit creates a catch: cause() must still report the write's error, or the message loses "disk full". So cause() falls back to m_file->failed when m_cause is not yet set. A test should cover the disk filling part way for both "save as PDF" and "print to a file", and filling at once for "save as PDF". It should check that fewer than half of the pages are painted, that no file is left behind, and that exactly one message appears, naming the full disk.